After a repair, the app warns on screen when the restored database has fewer indices, triggers, procedures and other metadata than the original. The final repair report does not mention this. A repair that lost a trigger but no rows is reported as having cost nothing. The report should list the missing metadata kind by kind, as restored count against original count, and such a loss should count as a cost of the repair. Users keep the report, and this loss changes how the database behaves.

Right now `finishRestored` compares `rows.originalMetadata` with `rows.restoredMetadata` through `compareMetadata`, but only when `rows.read` is true. It uses the resulting `lacking` list only to decide what to tell the window at that moment. `RepairFacts` carries damage counts, the two optional salvage reports and the per-table row shortfalls, and nothing else. So `repairHadCost` and `repairReportText` never see the metadata comparison. A restore with every row intact but a dropped trigger produces a clean report. The warning and the report disagree, and the report is the part that lasts.

The fix is to carry the comparison into the facts. I'll give `RepairFacts` a vector of `MetadataShortfall` next to `tables`, and assign `lacking` to it in `finishRestored` right after it is computed. That header then needs `MetadataCheck.h` directly. The choice is the existing shortfall list over a fresh count or a boolean. It already encodes the rule I want: a kind is reported only when the restore has fewer than the original. It comes out empty when the original's system tables could not be read. The report then inherits that behaviour and cannot raise a false alarm.

`repairHadCost` gains one more term, a non-empty `metadataLacking`. `repairReportText` gains one sentence. It comes after the row summary and before the line about damaged parts, and it uses `metadataShortfallText` so the wording matches what the window already says, for example "índices: 12 de 14; gatilhos: 0 de 1". The sentence ends with a period and newline like the others.

The edge cases mostly sit in `compareMetadata`, and I want the test to pin them down rather than trust them. A kind read only on the restored side must not appear. Comparing the original with itself must give nothing. A kind with more in the restore, such as views going from 2 to 3, is not a loss and must stay out. Counts can reach zero: a trigger going from 1 to 0 must still show. A unit test should build `MetadataCounts` with these cases, check the exact shortfall text, and check that `repairHadCost` flips from false to true once the lacking list is set on facts whose tables are whole. It should also check that the report contains the expected fragment. The trigger scenario in the UI test should then expect four messages, with the third one naming "gatilhos: 0 de 1".

This file holds the system-field tables: `indicesFields`, `triggersFields`, `relationConstraintsFields`, `proceduresFields` and others. They probably feed the counting on both sides, so I read them again to make sure each kind reads the right relation. Their contents need no change. Every name, `Kind` and minimum ODS stays as it is. What is off is the column alignment of the paired initializers. Some rows are padded inconsistently, and a few rows are misaligned against their neighbours. I'll realign those blocks so the formatter's output is stable and later edits don't carry whitespace noise.

In the same spirit, I'll move the `MetadataCheck.h` include into alphabetical order in the procedure source. I'll also reflow the `metadataKindName` name table and the long `CREATE TRIGGER` statement in the UI test. None of this alters behaviour. The order of kind names must stay exactly as it is, since it is indexed by `recovery::MetadataKind`. The strings in the field tables must not change by a character, because they are matched against the database's system relations.